There are two problems with the curve. First, when a host restores a saved state while the user is dragging a curve node, the window's edit can overwrite the restored curve. The restore should win, and the window should then show the restored curve. Second, a fresh instance holds an empty curve until prepareToPlay. A state saved before preparation, such as a host's first undo point, therefore carries no curve. Such a state cannot bring its curve back on undo.

Today the editor's onCurveChanged hands curveEditor.nodes straight to setCurveNodes and records the returned version as its own. If a setStateInformation lands between the start of a drag and the hand-over, the stale edit simply replaces the restored list. My fix is a conditional hand-over. It compares the held version against the one the edit started from, and it must do that under curveLock, next to the write. Reading the version first and writing afterwards would leave a gap in which a restore could slip through. I fold both paths into one private replaceCurveNodes that takes an optional basedOnVersion. That way the version bump and the table publication stay in one place. When the versions differ, it returns nothing and leaves the list and table alone. The editor then calls followProcessorCurve. It also has to seed shownCurveVersion from getCurveNodes at setup.

Separately, the constructor should set the flat pair, so the getCurveNodes doc changes accordingly. Tests should cover several things. A fresh instance holds and plays the flat pair. A state saved before preparation restores that curve. A fresh prepared instance leaves a loud tone unshifted. The concurrency test needs its own starting list.